Today the uninstall run's report list, which tells what became of each file and the backup set, can only be written and shown from inside the uninstall form's OK handler. Other code, such as the environment-driven uninstall path, should be able to write and show the same report without the form.

Right now Tdeinstfrm::WriteReportList is a private member. It builds the list: the backup set line first when a set was saved, then one line per item of uninstallItems with its result text and a marker. "2" means removed, "3" means failure, and "1" covers the rest. k_okClick then sets ::windowTitle and calls showReportList itself. Nothing in WriteReportList uses the form's state, since it reads only file-level data. So tying it to the class keeps StartUninstallEnvironment, or any caller outside the form, from producing the report.

I'll make it a free function, WriteUninstallList, declared in the header next to StartUninstallEnvironment. I'll pull the title-and-show step into ShowUninstallList, so both callers set the same title and viewer flags. In the header I'll note that the list is only read, with no line picked. k_okClick keeps its order: write, show, then close and erase. The other caller still needs checking to confirm it follows that same order. A test should pin down the line order, the set line appearing only when a set was saved, and the marker for each verdict.